Updating the prompt text of a remote system freezes the main window. The request is sent and the main thread waits for the server's table, which can take minutes. The window can only repaint while it waits, and the user's one way out is to cancel. Remote updates should leave the application fully usable while they run. They should still show their wait dialog and progress, and Cancel should abandon them with the old table kept. A failure should be reported in a box when the user asked for the update and in the status bar otherwise. Removing a system or renewing its link should end its update cleanly.

Today `UpdatePrompts` opens a wait dialog with only a message and calls `System.PromptScanner->Scan()` directly. It catches `EOperationCancelled` when the user stops waiting and then calls `RefreshPromptTexts`. For a local folder this is fine. For a remote system, `Scan` turns into a request that blocks the main thread until the server answers. The wait only services the dialog's painting. It does not let the rest of the window run. The existing test even says so: a remote scan blocks this thread until its answer comes.

I'll keep the local path as it is and give remote systems (those with both `System.Client` and `System.Remote`) a job that asks for the table on its own thread. The job reports progress and delivers its result through `System.Remote->Dispatcher`, back on the main thread. Pumping events inside a blocking wait would only move the problem, because re-entrancy would hit every caller of `UpdatePrompts`. A real background job lets the call return at once. The host's `OpenWaitDialog` now needs a cancel callback, so the dialog's Cancel can abandon the remote update instead of relying on an exception. The local path passes an empty one.

The state is one running update per system, keyed by the system pointer. Each entry holds the job, its wait id and `ByUser`. Asking again while an update runs does nothing. There is also a list of ended jobs whose threads may still be finishing, because a job can't be freed while its thread is inside the result callback. That list is pruned on each new update once a job is `Over()`.

The ordering needs care. The dialog has to open before the job starts, since the result must find its dialog. But opening may run what the dispatcher holds, and that could include a cancel. So after opening I look the entry up again and return if it is gone. In `PromptUpdateEnded` I move the entry out of the map before anything else. I apply the table only when it arrived and the shell is not closing, then close the dialog. Only after all that do I show the warning box or status text. The box runs a nested loop in which the system may be removed, so nothing of it may be touched afterwards. For that reason the failure message is built before the box.

Other code has to change as well. Removing a system, or renewing or freeing its client, must end the update first. `EndPromptUpdates` cancels the running job, closes its dialog and, when given a reason, reports it in the status bar rather than a box, since we are partway through a link change. It then joins every ended thread of that system except one whose result is still being delivered further up the stack. That one no longer uses the client. The callers at removal and link renewal still need wiring, and I should check the order there against freeing the client. The header gets the new members and the `ByUser = true` default. The window's host gets the new dialog signature.

Tests should pin down several things. A remote update against a scripted server that holds its table back must leave the window running, and Cancel must close the dialog and keep the old table. A recording host should log each dialog's open, progress and close. A failure must appear as a warning when `ByUser` and as a status otherwise. A warning box that removes the system while it is open must not crash. Finally, the old silent-server blocking part of the progress test goes away, since the local scan is now the only blocking path.